There is now a fuzz target for the pattern-file reader, but the seed-corpus generator writes no pattern-file input for it. The fuzzer would have to discover the layer block format from nothing. The generator should also emit a valid saved layer with pieces, seams and a group, in its own corpus folder. It should report failure if that seed cannot be produced, as it already does for the other seeds.

The generator's main writes one primary seed from a KFile, then calls WriteGradingSeeds and WriteAnnotationSeed under the output root. It returns 0 only if all of them succeed. The new fuzzer loads a KLayer from raw bytes, recomputes it, saves it and checks that the result reloads. Random bytes will almost never get past the layer's magic and header, so it needs a real saved layer to start from. I will add a helper in the same style as the annotation seed. It creates a "patternfile" folder, builds a small layer with BuildSampleLayer (6 and 2 as sizes, keeping the seed small), and runs CreateAll(nullptr) so the derived data is computed the way a real file would be. It then saves the layer through KLayer::Save and writes the bytes out in binary. Reusing the shared sample builder, which the benchmark also uses, keeps the seed in step with the format and avoids writing bytes by hand.

If Save does not return 1, the helper returns false and writes nothing. Its result joins the existing exit condition so a broken seed fails the run. The seed should round-trip: loading the written file and saving it again should succeed. A quick check is to run the fuzzer once on this seed and confirm it does not abort.